Some completed jobs still turn into activity documents that no server can charge: the document names no user, or carries no job uuid. This happens, for example, when a job is written from its spool copy alone after CUPS has forgotten it. Such documents are sent anyway and then go nowhere. Before a document is built, the job should be checked for both a user and a uuid, judged exactly as the document itself would carry them. A job that lacks either should produce no activity, and the log should say which of the two was missing.

Today buildActivityDocument decides two things inline. The user is the forceusername preference when set, otherwise v.userName, and setting it logs "force activity username to …". The jobuuid attribute is the part of v.jobUuid after its last colon, written only when v.jobUuid is non-null. Nothing stops a document from going out with an empty user or no jobuuid at all. The caller needs to ask, before building, whether the job is billable. That answer has to use the same rules the document uses. Otherwise a forced user would be rejected because v.userName is empty, or a uuid like "urn:uuid:" would pass even though the document would carry an empty one.

I'm pulling both rules into two small helpers in the anonymous namespace: one for the user and one for the uuid. buildActivityDocument and a new whyNotBillable both call them. Copying the logic into the check would let the two drift apart. whyNotBillable returns a short reason ("it names no user", "it has no job uuid") or nullptr, which keeps it a pure check that the caller can log. For the same reason, the "force activity username" message stays in buildActivityDocument and not in the shared user helper. Otherwise it would log twice per job. The user helper passes the buffer size to Preferences::getValue explicitly. The earlier four-argument call probably relied on an overload or default, and that is worth a quick look. In the caller, processCompletedJob logs the reason and skips the document. keptInstead no longer fabricates empty attributes from a copy alone, since a copy alone is exactly the unbillable case.

A test should cover the following. An empty or null userName with no forced user gives the no-user reason. A forced user makes that same job pass. A null uuid and a uuid ending in a colon both give the no-uuid reason. A job with both present returns nullptr, and its built document carries the same user and trimmed uuid that were checked.